A search keyword that contains a comma does not survive saving a project. The project file keeps subtopics and the keyword in one comma-separated Keywords text, so when the file is opened again, "a,b" comes back as extra subtopics ("__a" and "b") and the keyword itself is empty. Saving and reopening should return the keyword exactly as typed, with its commas and spacing intact. Readers that only know the four classic elements should still show the keyword as one keyword rather than breaking it into subtopics.

Today projectFileBytes writes each subtopic followed by a comma, then "__", then the keyword verbatim into Keywords. The reader splits that text on commas, so any comma in the keyword ends it early. The current round-trip test even records this: the "keyword with comma" row expects subtopics s1, "__a", "b" and an empty keyword. Escaping the comma inside Keywords would break older readers that know nothing of the escape. My plan is to keep Keywords readable for them by putting a look-alike character, U+201A (‚), in place of each comma there. I also write the true keyword whole in a new SearchKeyword element after URL, and only when the keyword has a comma. Older readers skip the unknown element. This reader adds "SearchKeyword" to the names passed to readRootChildTexts and prefers it when it is present.

There are edge cases to cover. A keyword with leading or trailing spaces, doubled commas, and a trailing comma, such as "  green tea, sencha,, ", must come back unchanged, so SearchKeyword has to hold the raw text with no trimming. When the keyword has no comma, the output should stay byte-for-byte as it is now; the existing exact-bytes comparison and the empty-workspace check in writesTheFileFormat protect that.

For tests, I replace the old round-trip row with one that expects s1 and the keyword exactly as typed. In writesTheFileFormat I check that Keywords holds "s1,__green tea‚ sencha" and that the file ends with an empty URL followed by the SearchKeyword element. I then remove SearchKeyword and parse again to act as a four-element reader. That parse should yield the subtopic s1 and the keyword with the look-alike character, not subtopics cut from the keyword.